A Ctrl-C or SIGTERM in the command-line backup is only noticed when the console window's tick runs. While the run waits on a slow drive, for example resolving the destination, it is not noticed at all. An outside stop should end the run at once, just as "Stop" does.

Today ConsoleWindow takes a stop_requested callback and is later wired to the run through Connect, which hands it a lambda that calls Command2_Click. Tick polls stop_requested_ and sets the stop that way. So the signal only reaches the run when Tick gets called, and the read-ahead threads and the destination Resolve never ask it directly. A window is the wrong owner for this. I'll move the callback into RunOptions and let BackupRun fold it into stop_flag_ through one Going() check. That check replaces every `!stop_flag_ && !abandoned_`, and it also becomes the keep-going callback for Resolve.

Going() runs on read-ahead threads, so stop_requested must be safe to call from any thread. stop_flag_ is already atomic. In this file I drop the constructor parameter, the stop_requested_ and stop_ members, Connect, and the poll in Tick. The console Run now passes the flag through RunOptions. A test should set the flag while Resolve or a read ahead is blocked and check that the outcome is stopped and that no console tick was needed.